When a replacement string contains characters that Shift-JIS cannot represent, Replace and Replace All quietly write "?" into the document in their place. The user's text gets corrupted without any notice. The replace should be refused with a warning that names the offending characters, and the document should stay unchanged.

Today Session::ReplaceText reads the find text and bails out if it is empty. It then encodes both the find and the replacement with cp932::encodeIncoming and runs the search. Any replacement character outside CP932, such as é, becomes "?" on the way in, so Replace All turns "a b a" into "? b ?". The existing test shows this "?" substitution for a raw byte typed as incoming text. That case is different: it is a typed byte, not a character the encoding cannot hold.

Other places are gaining the same guard: heading renames, user-defined insertions, and dialog fields. So here I call the shared writable::writableOrWarn rather than writing my own check. I pass the replacement text, the FormReplace window title as the caption, and the usual "その文字を直すか消して下さい。" hint. On refusal I return before encoding, so nothing is written. Only the replacement needs the check, because the find text never enters the document. The test should drive Replace All with é and expect one exclamation box under the dialog's title, with a message containing "：é" and the text left as it was.